The sequence buttons in the control dialog are always blank. Even with a pool of stimulus sequences loaded, no button shows a name, the scroll buttons do nothing, and a button never starts a series. Each button should show one entry of the pulse generator's pool, one page at a time, with its pool number beside it. Entries whose names begin with an underscore should stay hidden but keep their number. The page buttons should move back and forth through the pool. Pressing a button should start that entry as a series, except while a protocol is running, when it should only post the usual alert.

Today every hook the dialog uses to reach the pool is a stub. Hook_GetIndexedSequence_PgfDialog, Hook_SequenceExists_PgfBase and Hook_SetPoolSequence_PgfProcs all return false, and Hook_ScrollSeq_PgfProcs is NothingInt. So the dialog's idea of the pool is always empty. Hook_CheckScrollOffset_PgfProcs does work, but it writes SeqScrollOffset_ControlDialog and ActiveSeqIndex_ControlDialog directly. That ignores any page or row the pulse generator keeps for itself.

The cause is that the defaults never look at the pool, even though the pool is reachable. Hook_PgfPoolRoot_PgfBase points at the pool's root, Entries_Tree gives its size, and Sequence_Stim gives entry n. I will add a small helper that returns the record for pool entry n. It returns null when the hook or root is missing or n is outside 1 to Entries_Tree. The three stubs then become real. The name lookup copies EntryName and Valid but returns false for names starting with '_', so hidden entries leave a blank label. Existence is just a non-null record. Setting a pool sequence checks that the entry exists and then moves the page to show it through the scroll-offset hook.

I could leave the stubs and expect the pulse generator module to replace these hooks. But whenever it has not done so, the dialog is dead. Reading the pool through the root hook works either way. For the page and row, I will route through two accessors. They use Hook_SeqScrollOffset_PgfBase and Hook_ActiveSeqIndex_PgfBase when those are set, and the dialog's own globals otherwise. That way the pulse generator's state wins when it exists and nothing breaks when it does not.

Scrolling needs care at the ends, so I will put it in a pure function that takes the current offset, the entry count and the step. The steps are -2 for the first page, -1 for back, 1 for on, and anything else for the last page. The last page starts at (count - 1) / PoolRows_ControlDialog * PoolRows_ControlDialog, and a count of zero or less gives 0. Stepping back clamps at 0. Stepping on moves only if the new offset does not pass the last page start, otherwise it stays put. Hook_ScrollSeq_PgfProcs reads the count from the root and stores the result through the offset accessor. The source file needs the Tree, PgfPool and Stim includes.

The test builds a default pool and adds seven named stimuli, including "_hidden", so the pool has eight entries. It checks that the first page shows "Test", "IV", a blank, "Ramp", "Step" and "Gap", numbered 1 to 6, with the first button switched on. After one step on, page two shows "Last" and "Eight", then a blank where the pool ends, and the numbering starts again at 7. The test replaces Hook_StartSeq_ProtRun so that it records SeqScrollOffset_ControlDialog + ActiveSeqIndex_ControlDialog. This works because the pulse generator's offset hooks are unset in the test, so the local globals are the ones in use. Clicking the second button must record 8 and move the switch to that button.

With State_StimBase.ProtocolRunning set, a click must record nothing, must not switch the button on, and must post "Cannot start a Series while executing a protocol!" to the notebook. The first-page button must then bring "Test" back. Afterwards the test resets the hooks and shuts down the pool. Alongside this, I want a test for the memory line. Without a "ShowMemory.On" marker the memory item should sit off-screen, with frame.left below zero, and UpdateMemory_ControlDialog should leave its text empty. With the marker present it should sit at left 4, and its text should contain "B -" and end in 'B'. How that placement is decided still needs a look.